While a probe is being dragged in the editor, each move of the pointer seems to update the document twice. It is probably marked as changed twice and the probe overlay computed twice, once by the drag and once in reaction to the probe's own change notice. Each drag step should mark the document changed exactly once and compute the overlay once. A probe changed any other way, such as from the panel or by undo, must still refresh the overlay and mark the document changed.

As I read it, two paths react to a probe move. The drag code moves the probe, marks the document changed and asks for the overlay. The renderer also posts kVOProbeChangedNotification for every move, and the editor's handler for that notice probably marks the document changed and recomputes the overlay again. That handler is needed when there is no drag, because a change from the panel or from undo has no other route to the overlay or the change count. During a drag it only duplicates work, and the extra overlay computation is probably what makes dragging feel heavy.

I want to keep the renderer posting the notice on every move, since other observers may rely on it. So the fix belongs in the editor's handler, not in the renderer: while the pointer is down on a probe, and trackingState says a probe drag is under way, the handler leaves the work to the drag. I don't want to stop the drag from marking changes itself, because then the work would depend on the notice arriving at the right moment. Once the pointer is released the handler has to behave as before, so the condition must clear on release.

The test presses on the first probe's layer, checks trackingState is 1, and moves three steps. Each step must raise changeCount by exactly one, and the notification counter must still reach 3. After release, it sets a stale overlay image and moves the probe with setQPosition. That must raise changeCount by one and replace the overlay, which shows the undragged path still works.